The contract suite cannot type on the Win32 backend. The probe can press a message box's OK, but it has no way to press or release a key the way a user's keyboard would. Keyboard focus, dialog-manager navigation and Enter on default buttons therefore go untested against real Windows, even though the core and the other backends are gaining key support.

Today the Win32 probe reads geometry and visibility from user32 and reads the system's clock. Its AnswerNextMessageBox sets a thread timer that presses OK once the box's loop dispatches it. The shared probe header is gaining a Key(topLevel, virtualKey, down) contract: a VK_ code pressed or let go the way the backend's keys come, with the top-level window holding the keyboard. On Win32 that means going through Windows' input with SendInput. Posting WM_KEYDOWN straight to a window would skip focus, IsDialogMessage translation and TranslateMessage, and those are exactly what the tests are meant to exercise.

SendInput goes to whichever window is in the foreground, so I first bring the top-level window forward with SetForegroundWindow, and only when GetForegroundWindow differs. I fill wScan from MapVirtualKeyA so the scan code matches what a real keyboard sends, and set KEYEVENTF_KEYUP for a release. SetForegroundWindow may be refused by Windows, which would probably send the key elsewhere, and that is worth watching for. Tests should pin down that a key reaches the focused control, and that Tab and Enter follow the dialog manager.